When the main window is resized or laid out again, the chapter list panel and its toggle do not follow the new layout. They can be left where the old layout put them. After every layout pass they should move to wherever the chapter panel placement says they belong.

fitEditorBesideChapterList runs when the window's layout runs. Today it returns early unless there is a book and its panel is shown. When the panel is shown, it narrows 编辑框1 to the MainWindow width minus 18, less kChapterPanelWidth, but never below kNarrowestEditor unless the full width itself is narrower. Nothing tells whatever draws the list that the layout changed, so the panel and its toggle keep their old positions. The toggle matters even while the panel is hidden.

I'll keep the width fit under the panelShown check. After it, for any book with a display, I'll call a new panelMoved hook on ChapterListDisplay. The hook gets an empty default body, so test displays need no change. The toggle's position depends on the layout whether or not the panel is shown, which is why the call has to sit outside that check. A test should pin down that panelMoved fires on layout in both states, does nothing bad with no display, and does nothing with no book.